The program can show a function, its spectrum, its even/odd parts and the convergence of the partial sums, but it cannot show what happens when the function passes through a simple linear system. Examples are an RC low-pass or high-pass, an LC low-pass or a band-pass. The command-line export should be able to pick such a system, its characteristic frequency and its Q, and draw it as a view. It should also be able to write its frequency response and the resulting output coefficients as a CSV, so students can study filtering of Fourier series without the GUI.

This header declares what the command-line export parses into. The View enum has four values (function, spectrum, evenodd, convergence), Output lists the file kinds, and ExportOptions holds the parsed flags plus the list of OutputRequests. Neither the view nor the outputs have anything for a system. The model is gaining a transfer-function header with model::LinearSystem and model::SystemKind. Here I add View::system and Output::system_data, and an ExportOptions::system member of type model::LinearSystem that --system, --fc and --q fill. I include that header instead of forward-declaring because the member is held by value. I also keep a q_given flag. Q only matters for lowpass2 and bandpass, so the parser probably needs to know whether --q was named explicitly, for example to reject it for a first-order system, rather than comparing against the default 0.707.

The CSV writer needs the name that --system uses for the current kind, so I declare system_option_value(SystemKind) next to option_name. The parser's system_values table is in SystemKind order and sized by model::system_count, so the two must be kept in the same order. Elsewhere, the output_formats table grows to ten entries, the view table gains "system", the usage text documents the ranges (fc 0.1..30, Q 0.5..20), and render_outputs handles system_data. Tests should cover parsing of each system value, range rejection for --fc and --q, --q given with a first-order system, and that the system_data CSV writes its title line, its system line and rows for n = 0..30.